The save and patch paths have no tests for what happens when a single step fails partway through. A failure at opening, creating the temporary file, writing, flushing, replacing, or writing at an offset must be reported with the system's error code and the file's path. Afterwards the old file must still be whole, or, once all the new bytes were written, entirely old or entirely new and never a mix. No temporary file may be left behind. Without this coverage a regression could silently corrupt a user's file or litter the folder.

Today the test file checks the happy paths of saving and patching, and checks sync groups, but nothing makes an individual step fail. The save goes through different routes depending on the target. An existing file is replaced through a temporary file. A missing file is simply created. A hard-linked file is rewritten in place so that the link survives. A patch opens the file with CFile and writes at an offset. Each route has its own steps, and each can fail in its own way.

To make a step fail on demand I use the file access's fault hook, g_pfnFileStep. As far as I know it exists only on Windows, so the test is wrapped in _WIN32, and the other branch reports a SKIP instead of pretending to pass. The hook receives a step name and returns a system code. My callback returns kIoError only when the name matches the step under test, and it counts how often that happens. That count matters: if a step name is misspelled, or a route never asks for that step, the row would otherwise pass without having tested anything. So I verify the count is above zero and put the step name in the message. The hook is set only around the call under test and cleared right after, so the test's own reads and setup writes are never hindered.

The cases fit a table, one row per step and route, with a flag for whether the step comes after every new byte is already in place. Only the in-place flush after the whole write has that flag set. For that row the honest expectation is "old or new, never a mix", and writtenNotFlushed must be true exactly when the content on disk is the new content. For every other row that starts with an old file, the file must equal kOld exactly. There is no rename step for a new file or for in-place writes, so those rows are left out rather than faked.

For every row, the returned FileError must be marked Failed, carry kIoError as systemCode and the target's path, and leave partlyWritten false. With Target::none the file must not exist afterwards. With a hard link, the twin must read the same as the file, which proves the in-place route really was taken and that both names still agree. Leftovers(dir) must be empty, so no temporary file survives any failure.

Each row gets its own folder, numbered with a counter, so a leftover from one row cannot leak into the next. The patch writes 4 bytes at offset 9000 into a file holding kOld. I'm assuming kOld is long enough for that offset to be meaningful, and that still needs a look. If it is shorter, the write extends the file instead of overwriting inside it, which is still a valid failure case to test.

Beyond the test itself, I still need to confirm a few things about the save and patch code. It must actually call the hook under these exact step names: "opened", "create-temp", "write", "flush", "replace" and "write-at". It must also fill in systemCode and path on failure. If any row fails its "never asked" check, that points to a missing hook call rather than a fault in the test.